A DrawList's paint vector is a public member. Any code can push a Text paint straight into it, or overwrite one in place. The list's promise is that every text paint reads characters kept in the list's own storage, which is reused frame after frame and stays valid across moves. That promise holds only if callers remember to copy first. Today a stray string_view can slip in and dangle once its source dies. Paints should go into a list only through the list itself. Callers that build a text in place still need a way to do so.

Right now DrawList exposes `std::vector<Paint> paints` as a plain public member. The helpers `fill`, `clip` and `item` append to it. `push` copies a Text paint's characters into the list's blocks. But nothing stops a caller from doing `paints.emplace_back(...)` directly. Cx::text does exactly that: it asks `text_room` for characters, copies the fitted head and the ellipsis into them, and then emplaces a Text paint pointing at that room. The field-text path in the text field code writes into `text_room` and hands the view back for someone else to build the paint. That is correct today, but only by convention. Any other direct push of a Text with a borrowed view would break the storage guarantee the class comment makes.

The need is to make the vector private and expose a read-only view. I'll rename the member to `paints_` and add `paints()` returning `std::span<const Paint>`. A const span can't be appended to and its elements can't be assigned, so outside code loses both ways of writing. Readers such as the tests and probably the drawer just switch from `paints` to `paints()`. A span index reads the same as the vector did.

That alone would strand the in-place writers, so I also need a sanctioned path for them. I'll add `text_in_place(Paint::Text, size)`. It takes room from `text_room`, points the paint's text at it, appends the paint, and returns the room for the caller to fill before drawing. Cx::text then collapses to one call plus the copies. `field_text` can take the position and append its paint itself instead of returning a view.

I considered making callers build a std::string and go through `push`. That adds a copy and an allocation per text every frame, which defeats the allocation-free reuse the blocks exist for. I also considered a friend declaration for Cx. That would keep the hole open for a whole class and still not stop it pushing borrowed views. The in-place method keeps the ownership rule inside DrawList. `text_room` and `keep` can stay public because they only hand out storage and never add paints.

Edge cases: the room's span must stay valid after later growth. The blocks are separate heap allocations, so a later large text gets its own block and the earlier room is untouched. The paint vector itself may reallocate, but the text view points into the blocks, not the vector. A zero-size request must also work and yield an empty text. The other fields of the passed-in Text (position, color, scale, shadow) must survive, and its original text must be ignored.

Tests should check a few things. First, a concept asserting that neither `list.paints.push_back(paint)` nor `list.paints()[0] = paint` compiles against DrawList. Then a test that writes "in place" via `text_in_place` with a dummy "ignored" text and pushes three 5000-character texts to force new blocks. It then appends an empty in-place text and checks five paints, the written characters, position, colour, scale and shadow, and the empty last text. The existing order and reuse tests just move to `paints()`.